Simplified Chinese is shipped as "zh_CN", but a player whose system reports zh_CN.UTF-8 or the display language zh-CN never gets it, because only the bare language part is compared against the shipped list. Mainland-Chinese locales should pick it, while zh_TW and plain zh should still fall back to English.

ShippedLanguage currently cuts the locale name at the first of "_-.@" and compares that prefix, with ASCII-lowercasing, to each entry in kGameLanguages. An entry that carries a territory, like "zh_CN", can never equal a bare "zh", so Chinese is never chosen. I don't want to match "zh" to "zh_CN" loosely, because that would give Taiwanese users the mainland script. Instead, for a shipped entry containing '_', I compare against the name cut only at "." or "@", which keeps the territory. Entries without '_' keep the old language-only comparison, so "de_AT@euro" still maps to "de". Windows display languages use '-', so the comparator turns '-' into '_' and compares case-insensitively via std::tolower on unsigned char. This needs the cctype include.

Tests should cover zh_CN.UTF-8 giving zh_CN, zh_TW.UTF-8 and plain zh falling back to en, and ru_RU.UTF-8 and ja_JP.UTF-8 still giving ru and ja. They should also check that FirstShippedLanguage skips zh-TW and picks zh-CN.